On a first start, with no output file remembered, the output box is empty, so a new user must pick a folder and a name before joining anything. The program should instead offer a sensible default: a file named for what it holds, placed in the desktop's videos folder, or in the home folder when there is none. A remembered choice, even an empty one, must still win.

DecidePlaces works out every location from PlaceFacts, which FindPlaces fills in from the environment. It knows the home and the XDG config, cache and data folders, but nothing about videos, so the main form has no folder to offer. I add a videos folder to both PlaceFacts and Places. FindPlaces takes XDG_VIDEOS_DIR first, because that is what xdg-user-dir reads. Failing that it takes Qt's MoviesLocation, which comes from the user's user-dirs.dirs. Either one counts only when it is absolute and the folder exists. DecidePlaces then cleans it and adds the trailing separator. If that fails it falls back to an absolute home. Otherwise it stays empty, as it does for PortablePlaces, where the form then offers nothing.

Telling a first start apart needs ReadOutputFile to return an optional, so that a missing key differs from an empty value. The form uses the first-output name plus the profile's extension only when nothing is remembered. The tests must pin down: the videos folder winning over the home; a non-ASCII name like Vidéos; a portable setup still getting a videos folder; empty results for no home or a relative home; and XDG_VIDEOS_DIR saved and restored by the environment guard.